When the output disk fills during a resize run, the run carries on as if nothing happened and can leave an empty file under an output's name. The full-disk test only skips in that case instead of failing. The run should stop, report an error and leave no empty outputs. The tests should also cover a source replaced by a drawing script or vector drawing that names another file.

Today writeOutput opens a QSaveFile with plain WriteOnly, checks that write() returns the full size, and then commits. QSaveFile buffers the data. When the disk is full, the failure probably surfaces only at the last flush of that buffer inside commit, and QSaveFile misses it. It then renames an empty file over the output name. That is why fullDisk saw runs that finished without being canceled, and why it has been skipping with "not yet explained". Opening the file Unbuffered makes write() go straight to the file, so a short write shows up in the size comparison I already make. The error then reaches CResizeError through errorString, which is read before cancelWriting. I prefer this to adding my own flush-and-check before commit because the existing check does the work and nothing is left in a buffer that could be lost.

With that in place, fullDisk should assert run.canceled instead of skipping, and keep checking for a message, intact outputs and no lost sources. I'm also extending sourceChanged_data with two rows where the source becomes a drawing script or an SVG that references /etc/hostname. Both must count as failures, which pins down that the decoder is not chosen from file content.